The test sources for startup, search, the schedule tables and the task name window do not follow the layout the rest of the project uses. Includes are out of order, class braces sit on the declaration line, trailing comments and namespace-closing comments use uneven spacing, and several data rows run past the line width. Any later edit that runs the formatter drags in unrelated whitespace churn, which hides the real change in review. The tests should be brought into the house style once, with no change to what they check, so that later edits stay small.

In the startup test, the includes list QFileInfo before QAbstractItemView, so they are not in alphabetical order. TestStartup opens its brace on the class line. The anonymous namespace closes with a single space before its comment. The trailing comments on the namesTheFile and shown columns are padded by hand to different widths. The "wrong field type" and "second copy" rows are broken at arbitrary points, and the continuation of "not a record file" is not aligned. The sibling test files show the same patterns: single-space namespace comments, same-line class braces, long newRow and AddRecord lines, and hand-aligned comments.

I want the formatter to own the layout rather than fixing a few spots by hand, so I apply it to the whole file and to its siblings in one pass. Then the next run over any of them produces no diff. The target style is visible in the result. Includes are sorted, class braces go on their own line, and there are at least three spaces before a trailing "//", with comments on consecutive lines aligned. Most over-long stream chains break after newRow's label, with the "<<" operands on indented continuation lines; "not a record file" instead keeps its first operands on the label line and aligns its continuation under them. Short rows that fit stay on one line. I don't rearrange the data or rename anything to make lines fit, because the point is that only whitespace and include order move.

The risk is an accidental change in meaning. So I check that every newRow still passes the same folder, exit code, message text, and booleans in the same order. The Chinese message literals, including their \r\n sequences, must come through byte for byte. Reordering QFileInfo and QAbstractItemView is harmless because neither include depends on the other. No new test is needed. The existing data-driven tests should pass unchanged, and that is what shows the pass was purely cosmetic.